Stopping an audio recording while the machine's recorder is still starting goes wrong. The Qt back end reports itself stopped at once, but the start is never properly undone, so a recording started right afterwards writes nothing into its file. A page that starts and quickly stops (or stops and starts again) silently loses audio. A stop asked for during startup should really take effect once the recorder has started. Until then the recorder should read as stopped and finishing its file, just as after any other stop, so callers see consistent behaviour.

Today CAudioRecorder is a thin relay. Its state(), status(), record(), pause() and stop() go straight to the owned QAudioRecorder, and statusChanged is connected directly to IAudioRecorder::statusChanged. So when the page stops while the back end is in RecordingState with StartingStatus, recorder->stop() runs in the middle of the start. The back end then claims to be stopped, but the next recording it starts produces an empty file. Nothing in the wrapper guards that window.

My fix is to defer the stop rather than forward it. In stop(), if the back end is in RecordingState and StartingStatus, I set a flag instead of calling recorder->stop(), and I emit statusChanged with FinalizingStatus. While the flag is set, state() returns StoppedState and status() returns FinalizingStatus, so the wrapper looks exactly like a recorder that has been stopped and is finishing its file. To act on the flag I stop relaying statusChanged directly and route it through a private relayStatus slot. If the flag is set, a further StartingStatus is swallowed. A RecordingStatus means the start is complete, so the real stop can now happen. Any other status means the start failed or ended on its own, so I clear the flag and relay that status normally.

I issue the real stop through a queued QMetaObject::invokeMethod rather than inline. Calling recorder->stop() from inside the back end's own statusChanged emission is the kind of re-entrancy I would rather not rely on. The queued lambda checks the flag again before acting, because something may have cleared it in the meantime. Other options would be to block until the start completes, or to push this logic up into the page-facing service. Blocking stalls the event loop, and the service only sees IAudioRecorder. The wrapper is the one place that knows about this quirk of the real back end.

While the flag is set, the other calls need defined behaviour:
- record() clears the flag and emits the back end's current status, since the recording was never actually stopped and simply goes on. This mirrors how the real recorder resumes when record() comes before a stop has finished.
- pause() is ignored.
- A second stop() is a no-op.

stateChanged is still relayed untouched, which probably deserves a look later.

The header comment on CAudioRecorder needs to describe the deferred stop, along with the new private members. The fake recorder used in the service tests should behave like the real one: finalizing first, then loaded on a later turn of the event loop, with record() during finalizing resuming the old file. The service tests must then wait for LoadedStatus after a stop. The key thing to pin down on the machine's own recorder is this: stop during start, then record again, and the second file actually contains audio. Alongside that, the status sequence reads as finalizing until the deferred stop completes.